Tests that run a built program through a session have no way to inject faults. The test command line should be able to preload the fault-injection library under sanitizers. Tests also need to restore the terminal's original settings after a job stops, the way an interactive shell does, before checking what happens next.

Right now the forked child changes into the launch folder and sets QUODREL, QUODREL_BATCH and ANSWERS before it runs the bash command. Nothing tells the command where the fault-injection preload library lives, so a test cannot write something like LD_PRELOAD="$FAULTS" on its command line. I will export FAULTS from the build-time constant QUODREL_FAULTS_LIBRARY, beside the other variables, so a failed setenv still exits with 126. Putting the library in the environment, rather than always preloading it, leaves the choice to each test's command. Sanitized builds are a catch: ASan complains when another library is preloaded ahead of it. So I also set ASAN_OPTIONS to verify_asan_link_order=0. That replaces any ASAN_OPTIONS the caller had, which I accept. The comment on Launch::command has to list $FAULTS too.

Separately, settings_restored() only compares the current terminal settings with settings_before_. To act like a shell when a job stops, I will add restore_settings(), which calls tcsetattr with TCSANOW using the saved termios. Tests should check that the command can see $FAULTS, and that settings_restored() is true after restore_settings() once a program has changed the modes.